When `export --sku` writes a batch, each puzzle file is written to disk as soon as its puzzle is made, and the workbook is written last. If a puzzle file or the workbook cannot be written, for example because it is read-only or is a folder, the export fails partway. By then some puzzle files of the batch may already have been replaced, and they no longer match any workbook. Every target should be checked before any work starts. The workbook and its puzzle files should then be replaced together only once all of them are complete, or none of them should be replaced. The help text should say so.

Today runExport only calls checkSaveCanBegin on o.out. Then, inside the generation loop, it calls savePuzzleFile for each puzzle when --sku is given, and at the end builder.Write writes the workbook. A read-only puzzle file, or one whose name is taken by a folder, is only found out when the loop reaches it. By then the earlier puzzle files have already been overwritten. A failing workbook write fails the same way, after every puzzle file is already on disk. The "Made first" comment promises no leftover file, but that holds only for the workbook.

I want two things. First, check every target up front. ExportPuzzleFileNames gives all the puzzle file names from o.out, the count and the level, or -1 when levels are random, since each level is picked later. I pass them together with o.out to checkSavesCanBegin. Second, make everything in memory and write it all at once. The loop collects a FileContent per puzzle by calling encodePuzzle(GivensOf(puzzle)) instead of writing the file. After builder.Finish, I take xls.Document() as the workbook's content. saveFilesAtomically then replaces all of them together. I could have kept the writes where they are and only added the up-front check. That would still leave a window in which a disk-full or rename failure strands a half-replaced batch, so the group save is the better fit. The save code also gains a write-access test, done with faccessat, because a rename would otherwise replace a read-only file in a folder the user owns. That check is what lets the up-front check refuse such files.

The error handling moves with this. The loop no longer does any file I/O, so its FileError catch goes away and only the std::exception catch is left. Producing the workbook's bytes can still throw, and that error is reported against o.outBytes as before. File errors now come only from checkSavesCanBegin and saveFilesAtomically and are reported with reportFileError. The GUI exporter needs the same up-front check over the whole list of names, plus a confirmation that names existing puzzle files and not just the workbook. The help text has to explain that existing puzzle files are replaced all together and that a file the user may not write is refused before any puzzle is made.

Tests should pin down a few cases. A read-only puzzle file among the targets must leave every file untouched, and the workbook must not be written. A mixed batch, where some files exist and some are new, must end with all of them holding the new content. A failure during the group save must leave the earlier content in place and no temporary files behind.